The interpreted right-hand side now evaluates a model's rate terms and mass-balance equations as one batch. Terms are rounded together, or one at a time when a rate reads another term's value. Our tests only compare a partial evaluation of a Jacobian column group with a whole right-hand side, and both of those go through the same batched path. Nothing checks the batch against an independent reference. I want a test showing that a whole batch gives exactly the numbers each text gives when evaluated on its own, in order, both with and without a rate that reads a term.

The existing test in this file derives a model, runs a partial evaluation for each column group and compares the group's rows and terms bit for bit with a full evaluation. That shows the partial path agrees with the full one. It says nothing about whether the full batched evaluation is right. If the batching rounded terms together differently, or read a term before it had been written, both sides would be wrong in the same way and the test would still pass. I need a reference outside the batch, and the obvious one is compiling each rate term and each mass-balance text alone with expr::CompiledExpression and evaluating it against the same value tables.

A second network is needed to reach the one-by-one path. I give the default network an extra ReactionStep equation whose rate text reads t[0], scaled by 1E-120, plus SA / 3, and connect it to the S12 shortcut as a substrate. I then check that exactly this network has a rate term containing "t[0]" and the plain one has none. That way each branch is known to be exercised and neither silently collapses into the other. A SCOPED_TRACE names the case on failure.

For the inputs, the state values are ten raised to exponents drawn uniformly from -200 to 2 with a fixed seed. Tiny values are where a different order of operations or fused rounding would show up. Comparison is EXPECT_EQ, not a tolerance, because the claim is that the batch gives the same numbers. Terms are checked in order: each alone value is written into the tables' term array before the next is compiled. A term reading t[0] therefore sees the value computed alone, which mirrors the order the batch should follow. The mass balances are then checked against those same tables starting at index 1; entry 0 is probably not an equation of its own and still needs a look. Each text gets "\r" appended before compiling. It is unclear why the compiler wants that ending, but the texts should be compiled in the form the model itself uses.

The test needs <algorithm> for any_of, <cmath> for pow, and the CompiledExpression header. The file's opening comment should also be widened, since the file now covers batches as a whole and not only column groups. Derivatives must return Ok before anything is compared.